The AppFeature header does not follow the project's formatting conventions. Access specifiers sit at column zero, and the initialState declaration runs past the line limit. Bring it in line with the style the rest of the codebase is being reformatted to, so formatter runs stop producing noise and reviews stay readable.

In this header, `public:` and `private:` sit flush at the left margin inside the AppFeature class. The declaration of `initialState` with its defaulted `notRecordingCause` parameter is a single line that is clearly wider than the other lines in the file. The matching test fixture has the same two faults and the persist header has overlong declarations too, so this is a formatting pass across files, probably driven by a formatter configuration. That configuration seems to indent access modifiers by two spaces and wrap at a column limit near 100. I am not changing anything about behaviour, and I don't want to edit by hand against the formatter, so I'll match what it produces.

Each access specifier moves in by two spaces. The `initialState` declaration wraps after the first parameter, with the second aligned under it. The signatures, the default argument and the comments stay as they are, so nothing that calls this code changes. The only check needed is that the file still compiles and the existing AppFeature tests pass unchanged. It would also help to confirm the formatter leaves the file alone on a second run.